The header of the stack-checking module promises more than it keeps, and one of its table fields is under-documented. It says the module "allocates nothing", yet it holds byte vectors. What it really promises is that it makes no Lisp object and calls nothing of the runtime, which is what lets it be fuzzed alone. The per-item flag for filling a symbol-table slot when the item is not taken does not say which items use it or what each one stores. It is also silent on a not-taken native-loader item on an empty segment stack. Separately, the sources have drifted from the project's formatting and need re-flowing.

The file opens by claiming that the module is pure C++ over bytes and value words and "allocates nothing". That is not true as written. `ItemOperands` holds its `text` in a `std::vector<uint8_t>`, and the model builds vectors too, for example the decoded characters when a Text operand is checked. What the claim is meant to guard is narrower. The module never creates a Lisp object and never calls into the runtime, and that is what makes it fuzzable in isolation. I'll say exactly that, so nobody later "fixes" a harmless heap allocation or, worse, trusts the header and adds a runtime call.

The second gap is `ItemRow::fillsTableSlot`. Its comment says only that the item fills its symtab slot even when not taken. A reader of the row table can't tell what value lands in the slot. From the items that carry the flag, it is nil for 20, the item's own symbol for 65, and the stack top for 76, the native loader. I want that spelled out next to the field, because the model and the checker both have to store the same thing or later items that read the slot will disagree.

The 76 case has an edge the current comment hides. If 76 is not taken and nothing lies above the segment's stack base, "the top" would mean reading below the base. Pops below the base are already an underflow fault, and the malformed-case list has a case saying a pop does not reach into the previous segment. Still, a skipped item that only peeks is a different situation, and I don't want to fault a file merely because it skipped an item. So the decision is that such a 76 stores nil rather than reading below the base. I'm recording it as a decision in the comment so it reads as intended behaviour. I still need to check that the checker and the model actually implement nil here. If either one reads below the base or raises a fault, it has to change to match.

The rest is formatting. Trailing comments on `CountRule`, `Want`, `Expectation`, `ItemOperands::rawBytes` and `PackageRef` are aligned to widths the formatter no longer produces. The case-mode comment overruns the line limit. Other files need the same treatment: the `list*` and `setd` rows fit on one line, the digit-count expression wants a different break, the `kPushRules` grid needs re-aligning, and several `makeCase` calls in the malformed-case list need re-wrapping. None of this changes behaviour. I'm doing it in the same pass so the substantive comment edits don't sit in a file that the next format run will churn anyway.

I'm choosing comments over an extra enum that would name what each slot-filling item stores. The rule belongs to only three items, and the row table already keys on item codes. A new field would have to be threaded through the checker and model for no gain in checking power.

Tests should pin down the 76 decision. One case should put a not-taken 76 on an empty segment stack and expect no malformed report and a nil slot. A second should put a not-taken 76 over a pushed value and expect that value in the slot. A third, for 20 and 65 not taken, should expect nil and the symbol respectively. The malformed-case messages must stay byte-identical after reformatting, since `message()` only re-wraps.